The device list tests cover only volumes the emulated Windows layer can't fully read. No test checks a real NTFS volume. Nothing confirms that the disk list, the drive combo and the disk info report show an NTFS volume's label (including a non-ASCII one), file system, size, used and free space the way the Linux NTFS tools report them. I want a test against a genuine NTFS image that pins these figures to ntfsinfo's numbers. It should also check that the free-space query succeeds. Then regressions in NTFS reporting show up instead of passing silently.

The existing tests in this file build an EmbeddedMachine from DiskSpec entries and check FillDiskList, FillDriveCombo and DiskInfoReport. The nearest one, ReportOfAVolume, expects a line starting with "GetVolumeInformation failed:". So that volume carries no file system the layer understands. A volume that does carry one, NTFS being the case users care about most, has no coverage of its label, the cluster figures, or the size columns in the list.

I want the ground truth to come from outside our code. So the volume is made by mkntfs with the label 'Archiv Ü' under LC_ALL=C.UTF-8, which exercises a non-ASCII label end to end. ntfscp then copies two files of 5,000,000 random bytes into it, so the used space is clearly more than the metadata alone. The image is 48M, matching a dos partition at start=2048 with size=98304 sectors on a 64 MiB disk. dd with bs=1M seek=1 drops it at exactly 1 MiB. Because the image file is a byte copy of what sits on the disk, running ntfsinfo -m on it gives the numbers the volume really has. PeerNumber extracts "Free Clusters", "Volume Size in Clusters" and "Cluster Size" by regex. I keep the raw ntfsinfo output only to print it on failure. The fixture asserts free_clusters_ > 0 and total_clusters_ > free_clusters_ so that a parse failure can't pass as zeros.

I could hardcode expected megabyte values, since mkntfs output for a fixed size is fairly stable. But cluster counts depend on the mkntfs version and on how the MFT is placed, so deriving everything from ntfsinfo is sturdier. For the same reason the "at least 10 MB used" check only uses a lower bound.

The edge cases are mostly rounding. The list shows size and free as clusters times cluster size divided by 1048576, truncated, and shows used as total_mb minus free_mb. The report's used figure is computed instead from used clusters times cluster size before dividing. The two can differ by one, and the test encodes each as the code computes it, so neither masks the other. The report lines are matched as whole strings: "Total clusters: N (M MB)" and "Free Clusters: … / Used Clusters: …". The report must also not contain a line starting with "GetDiskFreeSpace failed". The row description must be "C: [Archiv Ü]" with file system "NTFS", and the same string must appear among the drive combo entries.

mkntfs comes from ntfs-3g, which isn't everywhere. So SetUp skips with a message when HaveTool("mkntfs") is false, rather than failing. ntfsinfo and ntfscp come from the same package, so one check covers them. Whether the NTFS parsing behind the list and report already handles all of this, or needs fixes once the test runs, still needs a look at the device list code. The test states the wanted behaviour either way.

In short, the test pins the label with its UTF-8 character, the "NTFS" file system name, the size, free and used columns in MB as derived from ntfsinfo, the drive combo entry, both cluster lines of DiskInfoReport, and the absence of a free-space failure. It all lives in a dedicated NtfsDeviceListTest fixture in an anonymous namespace, so the existing DeviceListsTest machines stay untouched.